On unusual X displays the game misbehaves. With no GLX or only an 8-bit screen, the graphics library crashes making its first context. On a 16-bit screen the window is refused. Without a window manager, the window lands partly below the screen's bottom edge. Each case should give a clear error or a correctly placed window.

Right now main checks that the display opens, that the window fits the largest viewport, and, once the window exists, that it can be drawn into. It then always asks for a 32-bit window and leaves placement to SFML. On an X server without GLX, or one with only palette visuals, SFML dies making its context before canDrawInto can report anything. So I check first and call fail with a message naming the display. On a 16-bit screen SFML picks a 32-bit visual that X rejects, so I ask the display for the bits per pixel it can really give: 32 where pixels are stored that wide, otherwise the depth. With no window manager, SFML 2.5 centres the window's top by the screen width, so I place the window myself.

I put each question on the display connection instead of into main. The non-X11 build answers yes, 32 and nothing. The X11 build probes glXChooseVisual for the RGBA double-buffered visual SFML wants. To find a window manager, it looks for an owner of the WM_Sn selection. Centring clamps each side at 0 for oversized windows. A test should pin down that 24- and 30-bit depths give 32, and that an oversized window sits at 0.